Converting every line, or replacing many matches in one go, currently lays out the whole text anew and swaps the entire row store into a single undo entry, even when only a few lines change. On a long text that means a lot of copying for a small edit, and undoing or redoing it swaps everything back again. Such a bulk edit should cost in proportion to the lines it actually touches. It should still be one undo step, with marks staying on their lines.

Today an undo entry that carries Rows is applied in TEditorUndoObj::Apply as a wholesale swap. It records the marks pool with MarksOfRows and hands the entry's rows in through TakeAllRows. The current rows go into a fresh TEditorStringList on the inverse entry. KeepMarks then reconciles marks, the whole range from row 0 is reported to NoteChange, and RowCount becomes List.Count(). Because of this, ConvertLines has to rebuild every line, even though the edit only touches some rows. I want the entry to describe only the runs of rows that changed. Each run holds the saved rows, and applying it puts them back in exchange for the rows now there, which the same runs then keep for the way back. The inverse can share the same object instead of allocating a new list. ExchangeRows reports the first row affected, how many rows were removed and how many were inserted, so UpdateRowStates and NoteChange start at that row, not at 0.

A single-run design keyed on one row range would not fit ReplaceSpans, whose spans may lie far apart. So the exchange object holds runs, and its constructor and destructor are defined out of line because it holds a unique_ptr to TEditorStringList. TakeAllRows loses its output argument, and LayOutLines loses Convert. A test should convert or replace in a few scattered lines of a long text, then undo and redo. It should check that the text and marks round-trip, that the reported range starts at the first touched row, and that a redo reuses the same exchange.